When a titrator tray folder is open, the PC pane dates each tray report only if the report's date label matches the window's language. If the window is in German, an English report loses its date. Portuguese and Spanish reports are never dated either, and their month names and 12-hour times are not read. A tray report should be dated in the language its titrator wrote it in, whatever the window's language. A label that no titrator writes should leave the line as the bare file name.

Today the tray listing finds the date line by looking for the window's own text 1100, which is "Date & Time:" in the existing test. That ties dating to the user's display language rather than to the report. The titrator writes its reports in its own language: English "Date & Time:", Portuguese "Data & Hora:" with months like "Abr", Spanish "Fecha y Hora:" with months like "Dic" and possibly a 12-hour clock with "PM". If the window is switched to German, the English report probably goes undated. Reports from Portuguese or Spanish titrators are never dated at all.

I want the reader to recognise each label a titrator actually writes, together with that language's month names and clock form, and to ignore the window's table for the date. I could add one more lookup keyed on the window's language, but the report's language is unrelated to the window's, so I'd rather try the known titrator labels in turn. German is the trap here: I set the window's 1100 text to "Datum und Uhrzeit:", and no titrator writes that label. A report that carries it must stay undated, which shows that the window's text is no longer consulted. The sample label still comes from text 1099 as before.

The test should pin down several things. It needs one English, one Portuguese and one Spanish report, all listed and dated as ISO date plus 24-hour time. "11:05 PM Dic 03, 2024" must become 2024-12-03 23:05. One report puts its date line before its sample line, so line order must not matter. The German-labelled report must show only its name. Other code that reads report dates, such as the CSV export's date key, may now need English texts loaded explicitly, and that still needs a look.